When an exchanged JSON file is read and written back, numbers and true/false/null come out wrapped in quotes as if they were text. Anything that reads the file afterwards then gets strings where it expected numbers or booleans. Unquoted values should stay unquoted, and a reader should be able to tell them apart from texts.

Right now the parser's scan for a bare value (digits, true, false, null) takes the run of characters and wraps it as OrderedJson::string. The value keeps its text but is tagged as a String. renderValue then writes every String between quotes and escapes it, so after one round trip 5 becomes "5" and true becomes "true". One fix would be to guess at render time from what the text looks like. That is wrong, because a real text "5" would lose its quotes. The kind has to be recorded at parse time.

So I add a Literal kind, a literal() factory, and an isString() check in the header, and the parser builds literals for bare values. The renderer writes a literal's text raw, as Latin-1. That is fine because the scanner read those characters from Latin-1 bytes in the first place. Objects and arrays render as before. Other code that checks kind() for String may also need to know about Literal, and I still need to look at it. A test should parse a document containing a number, true, null and the quoted string "5", write it back out, and check that the output matches the input.